Reading a value from a model answer, or asking for a variable's type, gives back something in a separate vocabulary. The answer reader has its own kind enumeration (none, integer, real, text), the type query returns the protocol's type code, and the runtime keeps another value kind. So callers carry small switch functions that only translate one to another, and the "text" versus "string" naming differs by layer. I want answers and type queries to speak the same value kind the protocol and the runtime already use, with "no usable item" shown as the absence of a kind. The aim is to delete those translation layers and make mismatches impossible.

Right now `AnswerValue` carries its own `Kind` enum with `kNone`, `kInteger`, `kReal` and `kText`. `readItem` sets one of these from the answer's item type. It takes integer, real, and real32 only when `float32` is set, plus text. `readAnswerAs` reads the next item as a given `AnswerValue::Kind`, with an explicit `kNone` case that reads nothing. `queryType` returns `VariableType`, an alias for the protocol's `TypeCode`, and falls back to `kReal` when no answer comes or there is no integer first item. The runtime then maps `simlink::ValueKind` to `AnswerValue::Kind` (`answerKindOf`) and `AnswerValue` to `Value` (`fromAnswer`). It also keeps a `copyEntry` switch. Three vocabularies describe one idea.

My plan is to have the header pull in the protocol's `ValueKind` and make `AnswerValue::kind` a `std::optional<ValueKind>`. An empty optional replaces `kNone`. I prefer that to adding a `kUnknown` or `kNone` member to the shared kind. Every switch over the shared kind would then need a dead case, and "the answer held nothing usable" is really a property of the read, not a kind of value. `readItem` sets `ValueKind::kInteger`, `kReal` or `kString`; text becomes `kString`, which matches the runtime naming. `readAnswerAs` takes `std::optional<ValueKind>`. It returns an empty value at once when none is given, then switches over the three real kinds, so the old `kNone` case disappears. On success it assigns the passed optional straight to `v.kind`.

`queryType` should return `ValueKind` too, not the raw code. Callers only ever want the kind. The code-to-kind mapping belongs with the protocol, so I go through `protocol::kindOf(protocol::typeCode(code).value_or(protocol::TypeCode::kReal))`. That keeps the documented fallback: codes other than 1, 5 and 12 read as real. The no-answer and no-integer paths return `ValueKind::kReal` directly. I need to confirm that `kindOf` exists and maps the real code to `kReal`. If it doesn't exist yet, it comes with this work.

Other files have to follow. The header drops `VariableType` and the enum and updates the doc comments. The runtime deletes `answerKindOf` and replaces `fromAnswer` with a version that checks the optional. `copyEntry` becomes a thin wrapper over `entryValue`. The check-answer callback tests `if (a.kind)`. Anything else that names `AnswerValue::kText`, `kNone` or `VariableType` needs a search. I'll also unfold `readValueAnswer` onto several lines while I'm there.

Tests should pin down the item-type table. Integer 7 gives `kInteger`, and real 42.5 and real32 1.5 both give `kReal`. Text "auto" gives `kString`. A text list and an empty answer both give `std::nullopt`. The type query should still give `kReal` for unknown codes and for no answer. `readAnswerAs` with no kind should read nothing.